The editor is getting a choice of interface language, Chinese or English, that can be switched from the View menu and is remembered for the next start. The test driver's expected texts are fixed today: captions, the status-bar key hint and the message-box texts are each hard-coded in one language, some Chinese and some English. So the driver cannot check a run in the other language, or follow a switch made during a scenario. The driver should know which texts differ by language, check whichever language the run uses, and address the new menu command.

Today the driver's texts namespace is a flat list of constexpr wchar_t arrays. Some are Chinese, such as kAddItemCaption, kSelectItemCaption, kLoadScreenSettingsCaption, kCropCaption, kShpSaveCaption, kAboutCaption and kLinkLabel. Others are English, such as kHint, kCloseQuestion, kCameoMissing and kScreenshotTooSmall. That mix is simply what the editor shows now. The editor side is moving these strings behind a language lookup. The load-screen dialog already asks Text(UiText::CameoMissing) instead of passing a literal, and the main window does the same for the close question and the key hint. Once that happens, a single fixed value per text cannot be right for both languages.

I want to split the namespace in two. One part holds the texts that really are identical in both languages: the title, kOpenImageCaption, kProgramCaption, kErrorCaption, kSideTemplateMissing, the open and save scene captions, kSaveChangesQuestion and kSaveFailed. These stay constexpr arrays. The other part holds everything that differs, and each of those becomes an extern const wchar_t* that points at the current language's string. I also add kLanguageItem, the caption of the View item that names the other language.

Other designs are possible, such as a lookup function keyed by an enum, or two parallel namespaces picked at each call. I prefer pointers because every existing use of texts::kX keeps compiling with the same spelling. Examples are WaitForDialog(texts::kAboutCaption), Quoted(std::wstring(...)) and the ExpectStatus comparisons. Scenarios stay untouched, and a new language-switch scenario can repoint the set mid-run, then compare menu captions, the hint and the About caption against the other language. The pointers default to the Chinese strings, so a scenario that runs before any selection still sees what the editor shows by default. A damaged settings file also means Chinese.

There is one risk. Any caller that relied on these being arrays breaks once they become pointers, for example through sizeof, std::size, or use in a constant expression. I need to search the scenarios for that before moving the texts over. The definitions, meaning both tables and the function that repoints the pointers, have to live in a source file. Those tables must match the editor's strings character for character.

For ids, I add kLanguage as 40060, the item at the end of the View popup, and kAlignLargeMap as 40061. I am not yet sure which scenario uses the align command, and its behaviour on the editor side still needs a look. The numbers must agree with the editor's resource ids.

For tests, the language scenario should pin several things down. The language item names the other language before and after a switch. Every menu caption and the status-bar hint change at once. The next dialog opens with the new caption. Check marks and grayed states survive the switch, including a layer turned off, the Large map mode and the Undo and Redo states. The choice should persist across a restart, and a damaged settings file should bring the editor up in Chinese. The whole existing suite should also pass when the run selects English, which shows that the split between shared and per-language texts is correct.